The comment entry form rejects any name that already has a record, showing "Player name exists, duplicate names are not allowed". This leaves no way to add to a player's comments from this screen. An existing name, however it is typed, should open that player's record instead: show the stored date and lines, allow editing, and on confirmation write the record back in its own place. A blank name should still be refused.

Three display faults need fixing as well. The date field runs out to the frame edge even though only nine characters are stored. The date can run into the "Player Name:" label. The confirmation prompt loses its closing parenthesis.

Today, typing a name that is already in the comments file gets the duplicate-name message on row 22, and nothing is written. That check is the problem. Comments are written over several games, and a manager naturally wants to add "Game 2" under "Game 1" on the same record, not start a second record. So the form should look the name up and, on a match, load the record's date and lines into the form. The match uses the same comparison the refusal uses: lower-case and trailing blanks still match "SMITH JONES". An empty name keeps its "You must enter a player name" refusal.

There are two other ways to get there. The form could keep refusing and send the user to the viewer to edit. Or it could delete the old record and append a fresh one. I want neither. Opening the record where it is keeps the entry screen one place for comments. Writing the confirmed record over its own bytes leaves every other byte of the file as it was and the count at "3 records". Answering N must still store nothing, as it does for a new record.

The date needs care because the user types it before the name. If a date was typed, it replaces the stored one. If the date was left empty, the stored date is kept and shown. The date field today accepts characters right up to the frame, 65 nines with five bells. Only nine characters are stored, so the field should take exactly nine, and a tenth should sound the bell and be refused. The "Player Name:" label then moves one column right, so a blank always separates it from a full date. The name's edit column goes from 36 to 37, and the navigation cases that land on the name must follow.

Editing an opened record needs routes back to the header fields. On line 1, Up should go to the date at row 5, column 15. PgUp from a later line should also go to the date. Up on the date goes to the name at column 37. PgUp on the date stays put. Enter on either the date or the name drops to line 1. The plain new-entry navigation stays as it is, apart from the shifted name column. A record with no lines, like ADAMS with an empty map, must still give the cursor a line 1 to land on.

While on row 23, I also want to fix the confirmation prompt. It currently ends at "(Y/N" with sixteen leading blanks, probably pushed one column too far right so that the last character is lost. It should start one column earlier and read "(Y/N)" whole.

The tests should pin down several things. The first is that the old duplicate case now shows "Good arm" on line 1 with a blank message area. Next, every spelling of the stored name opens the record without writing, while the empty name still shows its message. For an edit in the middle of three records, the file must equal the neighbours unchanged around the rewritten record: with the typed date, with the kept date, and unchanged after N. The opened screen must show the date, the name, lines 1 and 13, and the cursor highlighted on line 1. The navigation table covers the date and name moves. The nine-character date case must show the truncated date, then " Player Name:BAO", and exactly one bell.